Several source files define file-local helpers with the same generic names, such as a caption or heading label factory, a field table, or an empty-state label. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. Each file's helpers need names that cannot collide, and the screens must look and behave exactly as before.

In the meeting request form, an anonymous-namespace function called `caption` builds a bold, grey caption-style label through `themedLabel`. It labels both the educator choice and the note field. Anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, which is probably the reason for this work, this `caption` can meet another file's `caption` with a different style. The same risk applies to the several `heading` helpers elsewhere, and those differ too: some are bold `bodyLarge` and some are `title`. Wrapping every file in its own named namespace would also work. A plain rename that describes each helper's role is smaller, though, and it also makes the visual difference clear, so I rename this helper to `boldCaption`.

The body stays the same and both call sites switch to the new name. I still need to search this file for any other uses of `caption`. The matching renames go into the picker, family, child tab, menu sheet, communications and parent dialog files. A test should pin down that a combined build compiles, and that both captions keep the same text, font and colour.